Two spots in the string grid source break the project's formatting conventions. One is a long single-line `if` with its body on the same line in the delegate's paint routine. The other is a ternary in `TStringGrid::Cell` wrapped with deep alignment. Both should be laid out the way the formatter expects, so formatting checks pass and later diffs stay clean.

In the delegate's paint code, the call to MarkCurrent sits on the same line as its condition. The condition checks `grid_->hasFocus()` and compares `index.row()` with `grid_->currentRow()`. That line runs past the column limit, so the call belongs on its own indented line under the `if`. In `TStringGrid::Cell`, the conditional that picks between `horizontalHeaderItem(col)` and `item(row - fixedRows_, col)` is broken after the first branch, and the second branch is aligned under the first. The formatter probably wants the break after the assignment `=`, with the whole ternary on one continuation line.

This is purely a layout change. The condition, the `row < fixedRows_` test, the `row - fixedRows_` offset and the null-check return stay exactly as they are, so behaviour is untouched and nothing else has to follow. I'm keeping the unbraced single-statement `if` rather than adding braces, because that matches the surrounding style. No new test is needed. The existing build and the formatter check are enough to confirm the file now conforms.